Opening an archive whose directory holds many small entries is slow. Reading the directory costs several system calls per entry, and the entry table grows in fixed steps, so loading a large directory repeatedly copies the whole table. Opening should scale roughly linearly with the number of entries. Error reporting for truncated or unreadable archives must stay exactly as it is today.

Today ReadArchive reads n bytes at whatever position the handle happens to be, through qfl::Read. The header, entry and trailer readers depend on that implicit position, so every record costs its own small reads and probably seeks too. I want the directory read through a single buffer that refills in large chunks. The reader lives in the .cpp file; the header only forward-declares it in a qzf_internal namespace, so QorZipFile.h does not take on its buffer or the file-layer types. ReadArchive and the three record readers then receive the reader and an explicit position instead of relying on the handle's cursor. ReadDirectory has to create the reader and pass it along, and each caller has to supply the position it already tracks.

The reader must act exactly like a seek followed by a read: it returns fewer bytes only at the end of the file, and false only when the file layer fails. That way ReadArchive still tells a failed read apart from a short one (kEndsEarly). A request larger than the buffer, or a malloc that failed, falls back to a direct seek and read. In the same pass, GrowTable should grow by at least half of the current capacity, rounded to whole hundreds, and fall back to the exact rounded size when growing by half would go past the 32-bit limit. Tests should cover directories far larger than one buffer, records that straddle a refill, an archive truncated in the middle of a record (still reported as ending early), and a directory with many entries.